The phrase editor gives no way to search its rows. In a long phrase database, finding a phrase means scrolling the whole list. The editor should offer a search box with a hint shown while it is empty. Typing a query should hide the rows that do not match, and the window title should make clear that the list is narrowed to matches for that query.

The resource header already gives the phrase editor dialog (133) its controls and the picker its list, empty label and cue string IDs up to IDS_PICKER_ENGINE_OFF at 172. The editor has nothing for searching. Elsewhere, EditorTitleState is gaining a searchQuery. Rows are hidden whenever it is non-empty, and EditorTitle then appends a "found by" fragment with the query. So the resource side needs a control ID for the edit box and two strings: one for the cue banner and one for the title fragment. I take the next free string numbers, 173 and 174, after the picker's strings. IDC_EDITOR_SEARCH gets 3154, which I need to check for a clash with the other editor control IDs in dialog 133.

The .rc file needs the edit control placed in dialog 133 and the two strings in the string table. Every localized resource file probably needs them too. The dialog code has to forward the text into searchQuery and refilter as the user types. Tests should check the title both with and without a query, including the combination with "Checked only", and confirm that an empty query keeps the old title and shows all rows.